When a Backup's folder (the ".backups" folder next to a Scheme) cannot be created, the Backup fails with an error that names the hidden partial file it would have written, not the folder, and not the actual reason. Users can't tell that a path component is a file or that a parent folder is read-only. The failure should name the folder that could not be made and give the system's reason.

Right now CBackupJob::Run calls mkdir on the folder part of backupPath and ignores the result, with the comment "usually exists already". When mkdir fails, the job carries on and fails later when it opens the partial file. The error then names that hidden file, which misleads the user. CBackupNameLock::Acquire has the same pattern with its lock file, so I'll fix both. I could check whether the folder exists before writing. But checking mkdir's own return value and errno is simpler and avoids a race. EEXIST must still count as success. On any other errno I return right away, and the result (still kFailed here) gets "cannot create the folder <folder>: <strerror(errno)>". The lock needs the trailing slash removed before mkdir.

The test extends CreateFailureIsReported with two checks that the message text is exact. The first makes a plain file act as the parent, which should give ENOTDIR. The second uses a folder chmodded to 0555, which should give EACCES. That second check is skipped when running as root, because root can write anyway. I restore the permissions straight after the run so cleanup still works.